When the first editor opens, the theme artwork decodes the fader filmstrip on a spare thread beside the knob. If that thread cannot be started, the fader should simply be decoded on the same thread afterwards. Today only one kind of refusal is handled. Running out of memory while starting the thread throws straight out of the first editor's constructor. The fallback also cannot be exercised in tests. Any failure to start the helper should mean decoding inline, with no exception and the same pixels. There should be a test for both the "no thread" and the "no memory" cases.

Right now decodeThemeArtwork launches the fader decode with std::async in launch::async mode inside a try block that catches only std::system_error. If that fires, the future stays invalid and the fader is decoded after the knob and scale. A std::bad_alloc from allocating the thread or the shared state is not caught. It propagates through sharedThemeArtwork into the editor. Nothing lets a test make the thread start fail, so neither fallback path is covered.

I could just add a catch for std::bad_alloc. But the project already has the same pattern in AnalysisPool, which also catches only std::system_error around thread creation. I would rather route both through one HelperThreads type, built from an injectable StartThread. That type counts how many helpers actually started, joins them, and treats any start failure as "fewer helpers". decodeThemeArtwork then takes a const StartThread& defaulting to empty, meaning std::thread. Existing callers keep compiling, and tests can pass a starter that throws.

Lifetimes need care. The fader image the helper writes into has to be declared before the helper object, so the helper is joined before the image goes away on every exit path, including a throw from the knob decode. I join explicitly before reading the fader. A failure inside the fader's decoding should come out of that join, probably rethrown, just as it would have inline. Whether the fader came from the helper depends only on start returning 1; otherwise decodeFader runs on this thread. The header needs the HelperThreads include and a comment on the new parameter.

In the theme tests I want a case that covers both refusals. One starter throws std::system_error with EAGAIN, the other throws std::bad_alloc. The test should pin down that exactly one start was attempted and that decodeThemeArtwork does not throw. The fader, knob and scale should match the shared copy pixel for pixel. Comparing pixel-data pointers is no use here, since this is a separate decode. So I'll compare bounds and format, then memcmp each line through read-only BitmapData over width times pixel stride. That needs the ThemeArtwork header and the cerrno, cstring, new and system_error includes.